In the flex grid it is hard to see which cell is current. An empty cell, or a grid without the focus, shows nothing. Once a cell editor opens it covers the cell completely. The current cell should always be clearly framed in the highlight colour, with the editor leaving that frame visible.

Today CMSFlexGrid leaves all painting to QTableWidget. The current cell only stands out through the default selection and focus drawing, which fades without focus and gives no clear mark on an empty cell. CCellEditorHost::placeEditor also sets the editor to the full cellRect, which hides whatever marks the cell. I will override paintEvent. After the base painting, it draws a rectangle on the viewport in the active Highlight colour, a CurrentCellFrame pixels wide with mitred corners. The rectangle is inset by half the pen width so the stroke stays inside the cell. It is skipped when cellRect is empty or the cell is fixed, because fixed cells are not scrollable.

A plain line edit is then shrunk by the frame width on every side so the frame shows around it. A combo box keeps the whole cell because it needs the room for its button. While a combo is open, Up and Down go to the list instead of moving between cells. The host test should expect the line edit's geometry to be cellRect adjusted by the frame, both when the editor opens and after pageDown.